MIDI routing is not part of the document today. If I pick output devices for each track in MIDI Settings and then save and reopen, the choice is lost and the automatic connections come back. Opening a document should reopen the devices its tracks name, matched by device name. A document that names no devices should keep today's automatic behaviour. Where the DAW shows port aliases, each track's port should also be labelled with its instrument's name, so a user can tell the ports apart.

At present, DocumentSync::applyNow applies settings and rebuilds the schedule, but it never touches the engine's ports. Routing is chosen only in MidiSettingsPanel::applyRouting, which closes and reopens ports from the combo-box selection. I am changing that panel to write each track's device name into the model through setOutputDevice, using "(Disabled)" for an unselected id. Once that is in place, the document carries an outputDevice string per track. On load, the sync side has to read those strings back and open the matching devices. I add applyRouting at the start of applyNow so ports are open before the settings and schedule are applied. I do not put it in applySettings, because that probably runs on every edit, and closing and reopening ports on each tempo change would be disruptive.

The matching works on names, not stored indices, because device indices can move between sessions. For each track, up to 16, I scan the backend's devices for one whose getDeviceName equals the wanted string. A miss, including "(Disabled)", leaves that track's id at -1, so the track is disabled. If no track names a device at all, I return early, so older documents keep the automatic connections. When the engine is null, nothing is done. Port labels go in applySettings. They are derived from instrumentName for each track and cached in a portLabels member, so setTrackLabel is called only when the labels actually change.

A test should set the first track's outputDevice to "loopMIDI Port 3", load the state, and check that portForChannel(1) is open while channel 2 is not. It should also check that disabling every track in the panel saves "(Disabled)" and that the editor's no-output warning appears.